When a podcast item's shownotes description is only a web address, the shownotes view shows that address as a link the user has to click. The view should show the web page at that address itself. Notes that are not addresses should still show as an HTML page.

Right now the view gives an address description to BuildShownotesLinkPage, which escapes it with XMLEscape and wraps it in an anchor. All other descriptions go to BuildShownotesPage. Both build their output through a small Page helper: PageHead(title), then the body, then a closing "\n</body></html>", passed through WithCrLfLines. Once the view loads an address directly, probably through a web page view control, nothing calls the link page any more. I will delete BuildShownotesLinkPage and its header declaration. I will also delete Page, since BuildShownotesPage would be its only caller, and put its body inline there. The output of BuildShownotesPage does not change.

IsShownotesAddress stays as it is, matching only lower-case "http://" or "https://". I will reword its comment to say the view shows the page rather than a link. The header says a title holding "%title%" is not expanded, so that part of the contract still holds. In the tests, the expectation on the escaped link page goes away. The form tests should pin down what the browser receives: notes as HTML, and an address as its own URL. Upper-case "HTTP://" should still count as notes, not as an address.